When only one voice group is sounding, the sample-by-sample path is limited by the filter's long dependency chain. Each sample's second filter stage has to finish before anything else can go on. As a result, the common case of a few voices playing in one group costs more per sample than it should. I want this case to run faster without changing a single output bit. Every sample must still reach the same output position, with the same gains, pan and boost it had when it was produced. Nothing may be lost at group changes, at span staging or at flushes.

Today, `stage()` takes a fast path when nothing is staged (`w.count == 0`), exactly one group bit is set in `on`, and `lonesInSpans` is false. That path builds a `FilterBank::Input` for the group and calls `processBanks` on that one bank. It scales both outputs by the inverse drive (2.5 with boost, 5.0 without). It then adds each audible lane into `*left` and `*right`, weighted by `c.gain` and the per-lane `gainLeft` and `gainRight`. The comment already explains why this path exists: running sample by sample lets the filter chain overlap with the next sample's control work. The chain itself is still serial inside one call, though. The second stage's last step cannot start until the first stage's fourth oversampled step is done.

The filter side now provides `processLate`. It finishes a sample's second stage during the next call, beside the first stage's first step, so the two chains interleave. It reports whether it handed back the previous sample's outputs, and `finishLate` drains the one it still holds. The consequence for this file is that the amplifier work for sample n happens during the call for sample n+1. So everything the amplifier needs has to be captured when sample n is staged: the group, `boost`, the `c.audible` mask, each lane's gain and left/right gains, and the `left` and `right` pointers. I'll keep this in a small held record inside `Staged`. A helper, `amplifyLate`, will place the group's f4 into an `Fv`, apply the inverse drive and accumulate, with the same arithmetic as today, so the bits stay identical.

I don't want a second span-based scheme or a deeper lookahead. The span path already exists for multi-group work, and one sample of latency is enough to overlap the two stages. That latency is easy to contain: one held sample, drained at well-defined points.

The drain points are the edge cases. If the lone group changes between calls, the old bank's held sample must be finished before the new bank is touched. The bank's contract says `finishLate` must come before any other call on that bank. The same applies when `stage()` falls through to the staging path, since that path will later hand the bank to `processSpan`, so I call `finishLate` there before staging. `flush()` also calls it first. When nothing is held, `finishLate` returns early, so the extra calls cost little.

The held output pointers must stay valid until the next `stage` or `flush`. I believe the caller writes into a buffer that outlives that, but I still need to check that a flush always happens before a block ends. Otherwise the last sample of a block would be dropped or written late. The filter's `setSampleRate` clears its own pending flag, but my held record in `Staged` does not reset with it. Whatever calls `setSampleRate` probably needs to drain or clear this record too, and that needs a look. The header also needs the declarations for `finishLate` and `amplifyLate`.

For tests, the filter test should run the late form bank by bank against `processBanks` sample by sample. It should be finished at the end of each span and must match bit for bit across lane starts and stops, parking, boost switching and both AVX settings. At this level, a voice test should compare a lone group's output against the staged path across a group change and a flush, to confirm no sample is lost or shifted.